The bench ends the processes it starts in four places: the outside game, the music floor, launches, and probes. Each place repeats the same terminate-then-kill sequence with 5-second waits. The shutdown behaviour should be defined once so every place stays consistent and any later change applies everywhere.

Today OutsideGame::stop, the MusicFloor destructor, launch and probe each call terminate on their QProcess and wait up to 5000 ms. If the wait fails, they call kill and wait another 5000 ms. The four copies are identical, so nothing is broken yet. But tuning the timeout or changing the escalation means editing four spots and hoping none drifts. I'll add one free function in this file, taking the QProcess by reference, and declare it in the header next to processCpuSeconds with a short comment.

A reference parameter fits both call styles: the callers with a local process pass it directly, and the ones holding process_ dereference it. OutsideGame::stop keeps its early return when process_ is null and still resets process_ and window_ afterwards. The MusicFloor destructor dereferences process_ just as it did before, with no new null check. Behaviour should be unchanged. A test should confirm that a child ignoring SIGTERM is killed and reaped, and that a cooperative child ends on terminate alone.